Several test files each keep their own copy of the same helpers: a wait-until-true poll, reading the node log, counting text in it, and reading a numeric tag. The copies have drifted in poll interval and default timeout. I want one shared set that every test uses, so the behaviour is the same everywhere.

Today several test files define their own eventually, node_log, or a tag reader called tag or get. Some files also define log_count. The bodies are near copies. eventually sleeps 1, 2, 5 or 10 ms between checks depending on the file, and its default timeout is 5000 ms in one file and 10000 in the others. One helper file has its own loop with the condition and deadline checks in a different order. I will declare the shared versions in the test-node header, next to node_dir, which these helpers already depend on. eventually will poll every 2 ms with a 10000 ms default. tag_value reads 8 bytes and returns -1 when it cannot read. The header needs cstddef, cstdint and functional for the new types.

Each test file then drops its copy and pulls in the shared one with using-declarations. Where a file calls the reader by a local name (tag or get), I keep that name by binding a function reference to testnode::tag_value, so the test bodies stay as they are. The helper file with its own eventually just forwards to the shared one. The file that waited at most 5000 ms now waits up to 10000 ms. That changes how long a failing check takes to fail, and lets a condition that comes true between 5000 and 10000 ms pass, but no check that passed before now fails. The definitions still need to go into the test-node source file. One test should pin down that eventually returns false once the timeout passes, and that tag_value returns -1 for a missing tag.